When one of the parameterised Drift tests fails, gtest identifies the case only by a numeric index and a dump of raw bytes. That makes it hard to tell which wobble or drive setting broke. Failure output and test names should state the case in readable terms, the same way the other effect suites do.

Right now WobbleCase and DriveCase are plain structs fed to TestWithParam, and gtest has no printer for them. A failure therefore reports the parameter as a byte dump, and each instantiation is named by its index, such as Amounts/DriftDrive.RoundsPeaksOffSoonerWithMoreDrive/0. I'll give each struct a PrintTo overload. WobbleCase prints its shapeA and its fs in Hz, and DriveCase prints its shapeB. I'll also pass probe::PrintedName() to the DriftDrive instantiation so its test names come from the printed value. That matches what the Dust, Gate, Spring, Charon and Halo suites are getting.

gtest finds PrintTo by argument-dependent lookup, so the overloads have to live in the same namespace as the structs. I'm assuming probe::PrintedName builds names from PrintTo and cleans them into valid identifiers. The DriveCase values 0.0, 0.5 and 1.0 should print as distinct strings, which keeps the names unique. I still need to check the DriftWobble instantiation. If it uses PrintedName, two of its cases could produce the same string, since only shapeA and fs are printed. A gtest listing should show readable, distinct names.